When files being sent clash with files already on the calculator, the tool can list the clashes but gives no way to decide, file by file, what happens. Users want to overwrite, skip or rename each clashing file, overwrite all remaining ones in one step, or cancel the whole send. A target the calculator refuses must never be overwritten.

Today `findclashes` works out which outgoing names already exist on the device, and `clashlist` turns them into text, but nothing records a per-clash decision. I want one function that walks the clashes, asks through a small question interface (so a test can script the answers), and returns a plan: names to skip and from/to pairs to rename, or nothing at all if the user cancels. Keeping the questions behind an interface rather than calling dialogs directly keeps the planning logic testable without a GUI. The send code then asks the plan whether a name `skips` and what its `sentname` is. Both compare through `lowername(withfolder(...))`, so folder prefixes and case do not cause misses. A rename yields `withfolder(to)`, and an unplanned name comes back unchanged.

Edge cases: if the rename prompt returns no name, the user is asked about the same clash again instead of it silently falling through. Once "All" is chosen on an unblocked clash, later unblocked clashes are overwritten without asking. Blocked ones are still asked, with overwrite offered as unavailable. If a blocked clash still comes back as Overwrite or All, I force it to Skip, so the plan can never send onto it. Cancel at any point drops the whole plan. Tests should pin down each of these paths, plus case-insensitive lookup. The send path still has to be wired to use the plan.